The recalls API test fixtures still stamp clinic ownership by hand. They set a patient's id and clinic_id themselves and write a clinic_id column straight into the recalls row. The store's write calls now take the owning clinic as a scope instead, and the settings accessor changed shape, so these fixtures no longer match. They need to create patients and a foreign clinic's recall through the new scoped writes, so the tests keep exercising cross-clinic isolation the same way production code does.

Right now the `patient` helper in the RecallsApi fixture fills in `p.id` with `core::new_id("PAT")`. It also sets `p.clinic_id`, falling back to `core::settings().clinic_id`, and then calls `insert_patient(u, p)`. `foreign_recall` passes a literal `{"clinic_id", "CLN-OTHER"}` pair to `db::insert`. Elsewhere in the project, `insert_patient` and `db::insert` now take a `db::Scope`. The scope, not the caller's field, decides clinic_id, and the patient id apparently gets assigned on insert, since another fixture stops setting it but still returns `p.id`. `settings()` now hands back a pointer-like object.

So I drop the manual id and clinic_id assignments. I pass `test::scope_of(...)` for whichever clinic the helper is asked for, keeping the same empty-string fallback to `core::settings()->clinic_id`. For the foreign recall I use `scope_of("CLN-OTHER")` and remove the column from the value list. That keeps "REC-ELSEWH" owned by another clinic, which is the point of that helper. I'll probably need to check that this file includes the header that declares `scope_of`, the way the other test files gain the staff.h include. The existing tests should still pin that a recall from another clinic stays invisible, and that patients made with an explicit clinic_id land in that clinic.